The "swallow the error and keep going" pattern is written out by hand in several places as a try block with an empty catch of core::AppError. Each copy is noisy and easy to get subtly wrong. Replace these with one shared, readable idiom that keeps exactly the same behaviour.

FnLenDesc starts with a default of 100. It opens a forward-only, read-only recordset on "Select top 1 descripcion from v_mv_stock" and, if the defined size is positive, takes that as the length. Then it closes the recordset. All of this sits in a try block whose catch of core::AppError is empty, so any AppError thrown before the size is taken falls back to 100. The same empty-catch shape shows up in Lbc_Asiento's deshacer lambda around rollbackTrans. I want a single helper, core::runIgnoringFailure, that takes a lambda and swallows failures. Each call site then reads as one statement that states its intent, and the comment explaining the fallback sits next to it. I am using a shared helper rather than a local macro or per-file wrapper so every site behaves the same way.

The lambda captures by reference, so assignments to largo are still visible after the call. I need to check that the helper catches exactly core::AppError and not broader exceptions, or the behaviour would drift. If it is broader, that difference should at least be deliberate. There is an existing gap I am not fixing: if AbrirRecordset succeeds and a later step throws, CierraRecordset is skipped, the same as today. Each file that uses the helper needs the platform/core/StepRunner.h include. A test should confirm that FnLenDesc returns 100 when the query throws AppError, and returns the column's defined size when it is positive.